Every tool call, resource read and prompt fetch is treated the same, so cheap in-memory requests are handed to the worker pool just like handlers that do file or network I/O. Requests answered from memory should run on the connection's own thread. Anything that may wait, such as setup.apply saving the overlay, must still run off it. Cheap requests should not pay pool hand-off costs, and slow ones must not stall the connection.

Today the registry stores each tool as a name, a schema and one or two handlers. Nothing records whether a handler can wait, so the server has no way to decide per request. I'll keep "may block" as the default for every registered tool and add a per-tool mark that says a handler never waits. Forgetting the mark is then only slower, never a stalled connection. Re-registering a name builds a fresh entry and so clears the mark. Marking an unknown name fails with ErrUnknownTool. Since entries are shared and const, marking swaps in a copy under the lock rather than changing the entry in place.

On the server side, resources/read and prompts/get count as blocking. A tools/call blocks when auditing is on, or when it names a known tool that isn't marked. Malformed params or an unknown tool are answered from memory. The app-level test should pin that only setup.apply may block among the base tools. This holds because the other base tools are probably marked non-blocking during app setup, which still needs a look. The registry test should cover the mark and its reset on re-registration. The dispatch test should cover each method kind.